Calls into bound library functions from a worker thread are meant to be moved to the main thread whenever the first argument is a script object of a bound class. Today this only works when that object's class uses the standard binding metaclass exactly. A script class built with a custom metaclass derived from it skips the gate, so its calls run on the calling thread. Every such object should go through the gate, whatever its metaclass.

At present callOnMainThread decides whether to gate a call by checking whether the type of self's type is exactly gClassMetatype, the Boost.Python class metatype. That is an identity test on the metaclass, so a script subclass whose class was created by a metaclass derived from class_metatype fails it, and the call goes straight to gLibraryCall without gateFinaliser or the main-thread hop. The question I actually want answered is whether self is a Boost.Python instance at all. So I will test PyObject_TypeCheck(self, gInstanceType), where gInstanceType is bp::objects::class_type(), the base of every wrapped instance, and drop gClassMetatype. A subtype check accepts any subclass however its class was built, and plain Python objects or class objects passed as the first argument still take the direct path.

I already fetch class_type() in install() to hook tp_dealloc, so I will keep that pointer in a global and reuse it. I will also reorder install() so that gScriptFinaliser, gInstanceType and the dealloc hook are all set before functionType->tp_call is replaced. Until then callThroughGate can fire while gScriptFinaliser is still unset, and it could see an empty gInstanceType. A test should call a bound method from a worker thread on an instance of a script class with a metaclass derived from the bound one, and check that it runs on the main thread. It should also check that calls whose first argument is an ordinary Python object are not gated.